The GIF codec is missing from the picture format table that the bitmap, JPEG, PNG, icon, TIFF and other codecs now fill in. Today nothing about GIF is described there: its extension, its description strings, its MIME type, or a way to recognise a GIF stream by its contents. GIF files should be identified the same way the other codecs' files are.

This file defines TGIFImage and TGIFGraphic. TGIFGraphic's LoadFromStream fills the canvas white and then draws a decoded TGIFImage onto it. Each of the other codecs defines a TFormatDescriptor next to its class, with records and, except for the PNG graphic, a content test and a MIME list. The GIF file has no descriptor, so the format table probably has a gap for GIF until it gets one. I will include picture/format.h and give each class its own descriptor. TGIFImage gets a Registry-stage record for "GIF" and the MIME type image/gif. Its content test accepts a stream that starts with either "GIF87a" or "GIF89a", both six bytes, and uses StreamHasBytes. TGIFGraphic gets a Reader-stage "gif" record marked fkAnimation | fkMultiImage | fkRaster, but no content test and no MIME type. The PNG graphic is handled the same way, because the picture class's record is newer and should win. The final flag is false for both, matching GIF with PNG and JPEG rather than with the icon or PCX descriptors. The record numbers probably need a check against the rest of the table for collisions. A test should feed in streams with each signature and confirm they are recognised. It should also check that a stream with another header is rejected and that the reader record never wins the choice for a file.